The HTTP transport's connection-free text rules cover listen addresses, loopback names and the Accept header. They do not cover the checks a request must pass before its message is read. Those are the Content-Type and Accept rules for POST and GET, the protocol-version header, and the byte limits for a request and the read buffer. I want them as plain functions that can be tested without a socket, each refusal carrying its HTTP status and a message that says why.

This file already parses listen addresses, recognises loopback hosts and ranks Accept headers through Accepts, which returns true only when the best-ranked match does not refuse the type. The transport is being reworked around explicit limits on everything a client can make the server hold. So the pre-read checks and the size bounds should sit here as pure rules, not inside the event loop.

For POST the checks run in order. First the media type: lower-cased, cut at ';' and trimmed, it must equal application/json, or the answer is 415. Next the Accept header must admit both application/json and text/event-stream, or the answer is 406. Last, when a protocol-version header is present, it must be one of SupportedProtocolVersions(), or the answer is 400 naming the version. A missing header is allowed through. GET only needs Accept to admit text/event-stream, or 406. Each returns an optional HttpRefusal, so a caller can map it straight to a response.

MaxRequestBytes is the body limit plus the header limit. ReadBufferBytes is the header limit plus 64 KiB, so the read buffer stays bounded whatever a client sends. HttpOptions probably needs to carry max_body and header_limit, and the connection code probably needs to call these rather than repeat the rules. Tests should cover a Content-Type with parameters and odd case, an Accept that is missing one type or refuses it with q=0, and both a missing and an unknown protocol version.